The window creation descriptor type and its parameter are named `WindowSpec`/`spec`. That name reads more like a specification document than a set of parameters. Rename it across the window system, its callers and the tests so the API says plainly what it is. Behaviour must stay exactly the same.

Right now `WindowSystem::CreateWindow` takes a `const WindowSpec&`. Each `Win` stores a copy in a `spec` member, and the code reads that copy for owner, kind and client lookups in places like `DestroyOne`, `RootOf` and `PassActivationFrom`. The name is a leftover naming choice, not a bug. I'm doing a plain rename to `WindowParams`. I'm not adding a compatibility alias, because keeping both names would leave two spellings for one concept. I also won't rename any fields. Field names like x, y, width, owner, client, kind, toolWindow, title and className stay as they are.

The change touches the struct, the `CreateWindow` declaration and definition, the `Win::spec` member, and the comment on `NativeTitle`. Every caller has to follow: the message box, `CQWF_Window::Create` including its shadow overlay, the headless test fixture, and this X11 menu test that builds a cover window. Native backends that read `win.spec` probably need the same rename, so I'll grep for them. No new test is needed. The existing suites compiling and passing unchanged is the check.